The admin tool now needs to work on one user's own settings, or on every user's, while it runs as root. Today the per-user locations always follow the account that is running the process. Folders it creates also get whatever permissions the umask happens to allow. The tool should be able to aim at a given user's home. Folders it makes should come out with fixed permissions: private for per-user data, readable by all for machine-wide data.

The path overrides live in optionals such as g_userDataDir, g_userHive, g_engineStorage and g_engineCache, and ClearOverrides resets them. Nothing sets all the user-side ones together from a home directory. I add one entry point that takes a home and derives every user location from it: .local/share, the registry under .config/Quelvard, and the browsing-data storage and cache folders. The admin command can then point at another account before opening that user's store. The code that switches identity and loops over users is probably elsewhere, behind runasuser, and still needs a look.

For folder creation I avoid QDir::mkpath, because the mode it leaves depends on the umask. Root's umask could make a user's folder too open or a machine folder unreadable to others. I call mkdir with the mode and then chmod, so the result is exactly 0700 for user folders and 0755 for machine folders. Missing parents are made the same way through recursion, which stops when the parent equals the path itself. A folder that already exists is left alone, so a mode an administrator chose is not changed. If mkdir fails, I report success only if the path is now a directory, which covers a concurrent creator. Relative paths are resolved against the current directory first. Tests should pin the exact modes under both a permissive and a restrictive umask, that intermediate parents get the same mode, and that an existing folder keeps its mode.